The main window keeps track of its busy state in scattered pieces. A user step and a developer command are guarded separately, so "Load image", "Restore" and "Export DXF" only refuse while a step runs, not while a developer command runs. The enabled "Apply" buttons, the close request and the step state can drift apart. A step started after a command may paint the preview at whatever scale the command left. "Normalize general" cannot handle a LineScale one below the 32-bit minimum. The line count is stale after Command6 and Command7. Any run should block the others, with one consistent outcome.

Form1 holds its run state today as a handful of loose members. There is a runningSteps_ counter behind stepRunning(). stage_ and settledStage_ record the last step state and the last one that was not "running". closeWhenIdle_ remembers a close asked for during a step. runUserStep wraps the six Apply buttons and the HScroll1 slider, and defers a close until the step ends. runDeveloperCommand separately refuses a command while a step or another command runs. The loader, the restore and the export check only stepRunning(), so while a developer command is yielding to the event loop, the user can still reload or restore the picture under it. Each guard answers "may I start?" from a slightly different set of facts.

I want one object to own that decision: a RunGate member, gate_, that knows which kind of run is active, the noted stage and any pending close. Both entry points collapse into runGated(run, work), which asks the gate whether `work` may start as a StepChain or a DeveloperCommand and then does what the gate says is due at its end. I prefer this to adding more checks between the existing counters. With the counters, every new caller would have to remember every other flag, and that is how loadimage_Click misses developer commands. setstage keeps its validation through applyButtonsOfStage and hands the stage to gate_.noteStage. enableApplyButtons loses its count parameter and asks gate_.applyButtonsOn(), so the buttons always reflect the gate and not a count computed beside it. runGate() is protected so a test subclass can inspect the state. stepRunning() goes away, and its callers need to move to the gate. The comments on loadimage_Click, Command4_Click, Restormenu_Click and exportimage_Click change to "while anything runs".

HScroll1 is no longer wrapped as a step in connectHandlers. I still need to look at whether HScroll1_Change itself goes through the gate or should simply follow it.

Two smaller faults sit next to this. Developer commands draw into Picture1 and can leave its scale changed. The steps then paint the preview in that scale, so a usePreviewFitScale helper resets it to the loaded picture's size in pixels before a step paints. Command6 lowers g_.LineScale by one through checkedSub. At the 32-bit minimum that probably ends in an error rather than the message the LineScale step gives. I will compute the new tolerance in 64 bits and refuse it before touching the chain or the preview. A static refuseLineScale(value) gives Command6 and readLineScale the same text. Command6 and Command7 also change SegList without calling ChangeStats, so "Lines for output" goes stale after them.

Tests should pin these down. At LineScale equal to the int32 minimum, Command6 shows exactly the message Command15 gives for -2147483649, and SegList, the preview and the stats stay unchanged. After Command6 and Command7, Stat(5) reads "Lines for output: N Normalized Objects" with the new count. The developer command tests then use a form whose steps can be held running, so the gate's refusals across kinds of run can be checked.